The archive pane of ended listings reads the whole archive from the price history on the UI thread every time it is shown or reloaded. With a large history, up to around a hundred thousand rows, the window freezes while the rows are read and the filter's index is built. Reading should happen off the UI thread so the window stays responsive. A reload that arrives late must not overwrite a newer one. Rows already on screen should stay until fresh ones arrive, and an empty pane should say it is loading.

Today ArchivePane::reload calls history->archiveRows() directly and hands the vector to ArchiveModel::setRows. setRows builds an ArchiveFilter over all the rows, sorts and filters them, and updateSummary then fills the totals. showEvent calls reload each time the pane appears. All of this blocks the UI thread. Building the filter index is probably the longest part. There is now a HistoryReads worker that runs a function against the HistoryStore and delivers the result back, so I pass it into setHistory alongside the store. It stays optional: without it the pane reads in place as before, through a small showRows helper.

The read on the worker returns both the archive rows and an ArchiveFilter built from them. ArchiveModel gets a second setRows overload that takes a prebuilt index, so the UI thread only resets the model, sorts and filters. Results can come back stale, for example after repeated reloads or a show during a read. I tag each read with a LatestRead ticket: reload always begins a new one, and showEvent uses beginOnShow, which probably returns nothing while a read is already under way, so showing the pane does not pile up duplicates. The reply callback holds a QPointer to the pane and drops the result if the pane is gone or finish reports the ticket is no longer the latest. In the synchronous path I still finish the ticket so reading() is not left true. When a read starts and the model is empty, the totals label shows kArchiveLoading. Existing rows stay visible until the new ones replace them.

CMainFrame::attachHistory has to pass the reads worker to the pane and to the watch list, which moves its sparklines onto the worker the same way. Tests should pin three things: a reload superseded by a later one is ignored, reading() goes false after the result is applied, and a show during an ongoing read does not start another read.